The helper that builds ISO 9660 test images lives in the CLI test support header, next to process running and mounted volumes. Loader job tests now need it too, e.g. for Ubuntu and Kaspersky images. It should live in its own reusable support place so any test can include it on its own.

Right now this header declares RunCli, TMountedVolume and MakeIso. MakeIso takes a map of in-image paths to contents and writes an image with Rock Ridge and Joliet names through xorriso. Because of it the header pulls in <map>. The loader job tests I'm about to write build small Ubuntu images (vmlinuz.efi, vmlinuz, initrd.lz) and a Kaspersky image. Those tests shouldn't have to drag in the CLI and ntfs-3g helpers just to make an ISO.

I'll move MakeIso out into support/iso_images.h with its own source. The definition leaves this file's source, and <map> goes from the header since nothing else here probably needs it. I'll include the new header from this one so existing callers keep compiling unchanged, and the loader test includes it directly. The behaviour must stay the same: build a temporary tree, run xorriso, assert success, then remove the tree. The new Ubuntu and Kaspersky loader tests will exercise it. The build files probably need the new source listed, which I still need to check.